When the desktop forwarder replays a captured webhook, the target service does not receive exactly the captured request. Qt's network layer adds or rewrites fields of its own, such as Connection, Accept-Encoding and Accept-Language, and it decodes compressed answers. As a result, the receiving service sees a different request from the one the original sender made. The forwarder should send the captured header fields exactly as they came, including empty values and the sender's negotiation fields. The only additions should be the forwarder's own fields: Host, X-Forwarded-By, the body's length and a default User-Agent.

Today HTTPForwarder builds its NetworkSession with only a thread name, so the request goes through QNetworkAccessManager. The forward itself disables HTTP/2 and sets cookie load and save to manual so that cookies from earlier answers don't slip in. It sets Host from the URL, sets "Velquist" as the User-Agent when none was captured, and sets X-Forwarded-By. None of that stops Qt from adding Connection, Accept-Encoding or Accept-Language, or from substituting its own values for them. The old test even kept a list of the names Qt adds on its own.

Attribute tweaks cannot reach this, because Qt's transport writes those fields itself. So I want the session to carry a transport choice. NetworkSession gets an exactHeaders transport backed by a libcurl session that sends the request's header fields and no others. The forwarder asks for it in its constructor. The Http2Allowed and cookie-control attributes become Qt-specific and move out of the forward. That curl road must not keep a cookie jar and must not negotiate HTTP/2 on its own, which I still need to check in the curl session. Redirect following, credential handling across origins and the response-size bound also have to behave as they do on Qt. The shared exchange tests should therefore run on all four ways. The "Velquist" literal becomes a shared constant so that replays use the same User-Agent.

The test should list every header line the service receives, in any order, for a rich captured webhook:
- Mixed-case host, which becomes X-Forwarded-Host.
- A foreign X-Forwarded-By, which is overwritten.
- Content-Length 999, which is replaced by the body's 7.
- Accept-Encoding "gzip, br", Connection keep-alive and de-CH, which all pass unchanged.
- An empty X-Empty.
- A lower-case x-signature, which keeps its case.